The small entry dialogs across the application lay out their label/field forms inconsistently. This covers user and scheme editing, password changes, the archive-user and electronic-resource settings, word and import dialogs, and others. Each QFormLayout falls back to whatever the platform style picks for label alignment, field growth and spacing, so the dialogs look uneven next to each other and can sit oddly in right-to-left Persian. The password boxes that can only be set through the "..." button also read as broken or disabled. I want all these forms to share one look, and those password fields should clearly look display-only but still match the rest of the form.

Right now every one of these dialogs builds a bare QFormLayout and calls addRow straight away. Nothing is set for label alignment, form alignment, field growth policy or row wrapping, so each form takes the style's defaults. In TSrvUsrAdd and TRepositoryInfDlg, the password QLineEdit gets setEchoMode(Password) and then setReadOnly(true), because the real value is set through the "..." button next to it. Depending on the style, a plain read-only edit can look almost like an enabled one or be styled quite differently. Either way it does not clearly say "display only, use the button".

Rather than repeat the same handful of QFormLayout setters in a dozen constructors, I am adding one shared helper, SetUpForm, in a new ui/windows/form_look.h header. It sits next to grid_look and icons, which already play this role for grids and icons. Each form calls it right after construction and before any addRow, so the settings apply to every row. That covers layouts with a parent widget, such as the group-box form in TRepositoryInfDlg and general_layout in TElectronicResourcesDlg, as well as the parentless ones that are put into a box layout later. In the same header goes ShowAsReadOnly, which makes a line edit read-only and also gives it a consistent read-only look. This replaces the bare setReadOnly(true) on the two password fields, and I will leave a comment saying the value is set through "..." only.

Each file that gains a call needs the include. The files with no form-look settings of their own are the users dialogs, scheme add, word DB add, the import file pickers and the FDT field editors. The text-bank import file already pulls in the header, or gets it by some other route, so I should check that it compiles. The helper must not rely on the form already having a parent, because most of these layouts get one only when they are added later. For right-to-left Persian dialogs, I need to check that alignment values such as leading/trailing are read through the layout direction rather than as fixed left/right.

For testing, I would check that SetUpForm leaves a QFormLayout with the chosen alignment and growth policy. I would also check that a field passed through ShowAsReadOnly returns true from isReadOnly(), keeps its echo mode, and still shows its text. The "..." button must still be able to update the password text.